The HTTP client cannot tell whether an HTTPS answer with no length and no chunking ended properly, or whether the connection was cut partway. A truncated body can pass as complete. It should only count as complete when the server ended TLS in good order.

Today the loader in CurlApi resolves only libcurl. Nothing in the client can observe the TLS layer. When a response is close-delimited (not chunked, no Content-Length, status not 204), the only sign that it ended is the connection closing. A plain TCP FIN, such as the one a cut on the path produces, looks the same as a real end. So I want OpenSSL's info callback, which reports the close_notify alert. I will reach it by adding a small OpenSsl table of function pointers to CurlApi: SSL_CTX_set_info_callback, SSL_get_SSL_CTX, and the ex_data setter and getter. That lets the callback find our per-context state from an SSL pointer.

I don't link libssl or dlopen a fresh copy. I only pick up, with RTLD_NOLOAD, the libssl.so.3 that libcurl already loaded, and only when its version string starts with OpenSSL 3. If any symbol is missing, the table is reset to all null, and hasOpenSsl() keys off one pointer. With other TLS backends the client has to keep working without this signal, and the fallback behaviour there still needs a decision. Tests should separate three cases: a TLS cut without a length is refused, a clean close_notify without a length is accepted, and a cut with a complete length is judged by that length.